File icons in the file window's list and in the file lister look blurry on high-DPI screens. The icons are fetched without regard to the screen's scale factor. Icons should be produced at the widget's actual pixel density so they render crisply on scaled displays.

Right now `fileIcon` in the file window calls `getIcon(path, *platform)` and wraps the resulting image in a `QPixmap` and `QIcon`. Both `pictureFor` and `addFile` go through it. Nothing about the display's scale reaches the icon source, so on a 2x screen a logical-size image probably gets upscaled and looks soft. The `FileLister` has the same gap: its `m_iconProvider` takes only a path. I'll thread a `devicePixelRatio` through. `fileIcon` gains a `qreal` parameter, passes it to `getIcon`, and both callers give `ListBox1->devicePixelRatioF()`. That is the widget that actually shows the icons, and it is more accurate than a global or primary-screen ratio when several monitors are attached.

`getIcon` needs its signature extended accordingly, and that still needs a look. `FileLister::iconFor` will pass its own `devicePixelRatioF()` to the provider. The provider callable now takes `(const QString &, qreal)`, so the default blank-image lambda and the test's provider lambda must both accept the extra argument. `iconFor` keeps its null-picture check. A test could pin down that the provider receives the lister's device pixel ratio alongside the path.